The main window owns the whole open document: the scene, the settings, the current file name, the recent-file list, the crash-recovery copy, and the decision whether unsaved work may be thrown away. That state is mixed in with Qt widgets, so none of it can be driven or tested without building the window. I want that document state and its rules held apart from the window, which should only show the document and answer its questions. New, open, save, restore and close must behave as they do now, including the save prompt and recovery.

Today TVorn2frm keeps m_scene, m_settings, m_env, m_currentFileName, m_recentFiles, m_recovery and m_loader as its own members. newScene resets the modified flag, discards recovery, renames the file and clears the scene. loadScene calls core::ReadSceneFile with the window's loader, then resets the steps, discards recovery and sets the file. saveScene writes with core::WriteSceneFile, marks the steps saved, discards recovery, sets the file and remembers it. mayReplaceScene makes the unsaved-work decision: it returns true when the scene is unmodified or holds at most one object, and otherwise builds the kAskSaveChanges text plus the native path and asks Save/Discard/Cancel. Answering Save returns whatever saveScene(false) returns. Every piece of this depends on the window, so the rules cannot be exercised without the UI.

I will move the state into a lesson::Lesson member built from m_messages and the window as host. The window keeps scene(), settings() and env() as accessors that forward to the lesson, so other code can keep using those names. Inside the window I will replace every m_scene, m_settings and m_env with those calls. I considered keeping the document fields in the window and pulling out only helper functions, but that would leave the file name, recovery and modified flag spread between two owners. The lesson needs all of them to decide anything.

The save prompt is the delicate part. The lesson decides when to ask, but it cannot show a dialog itself. So the window hands it two callbacks through setSaveQuestion. The first shows the Confirmation box with SaveDiscardCancel and converts the lesson's question with PathFromLocalBytes, because the lesson holds the file name as file-system bytes. The second calls saveScene(false). A cancelled file dialog or a failed write still keeps the scene. newScene, loadCommand, closeEvent and selectObjects then call mayDiscardWork in place of mayReplaceScene.

The file name now lives in the lesson as bytes. So I am splitting setCurrentFile into three parts. resolvedFileName makes the name absolute, against the program folder or the user's documents. updateCaption builds the title, still doubling any "[*]" in the name. setCurrentFile is left as a thin wrapper. New, open and restore pass the resolved name to the lesson: through clear, opened, or restore with the original name or kNoName. In saveScene the caption gets the absolute name while the recent list keeps the name as chosen. I am replacing rememberFile there with rebuildRecentMenu because save probably records the recent entry itself now, which I still need to confirm. After load and restore, the step history reset probably happens in the lesson, so the window only refreshes its commands with updateCommands.

Related work follows from this. SceneSteps takes the lesson. TSetupFrm gets a getter for the settings instead of a reference. The recovery file's enableRecovery, autosave, offerRecovery and restoreRecovery go through the lesson's recovery store. The settings file converts recent files to local bytes and reads the current name through currentFileName(). The header drops the scene_loader include and adds the lesson include. In closeEvent, the clean-exit guard calls the lesson's discardRecovery and disableRecovery. A selective load that adds to a scene with more than one object still keeps the name and sets the modified flag.

Tests should cover the lesson alone. mayDiscardWork should return true without asking when the scene is unmodified or has at most one object. Save should follow the save callback's result, Discard should return true and Cancel false. clear should leave the given name and an unmodified scene. save should drop the recovery copy and add the recent entry. restore should leave the scene modified under its original name.